When I pick an audio language or a subtitle track for a channel, the choice is not remembered. After a restart, or after the channel catalogue is refreshed, the channel plays with its default tracks again. Each channel's track choice should be saved in the settings with its other state and should survive catalogue updates. A damaged or unrecognised stored value should be ignored, not passed to the player.

Today a channel's saved state holds three things: the favourite flag, the stream index ("cu") and the chosen stream's address ("cu_url"). ReadChannelState reads them from each child of the "channels" node, and AddChannelStateChild writes them back. ApplyState copies the state onto a Channel, and StateOf rebuilds it. That round trip is what keeps a favourite or a chosen stream across a run or a ReloadCatalogue. Track choices have no field anywhere in it, so they cannot survive.

I'll give both ChannelState and Channel a plain string holding the encoded track choice. It is carried through ApplyState and StateOf and stored under a new "trk" WString attribute that is written only when non-empty. That way, channels without a choice still produce an empty child. Settings files can be edited by hand, so on reading I keep the value only if every character is printable ASCII above space and below 0x7F, and DecodeTrackChoice accepts it. Anything else becomes empty. The test covers four things: a valid stored value ("deu/-") loads, and junk ("not a choice") loads as empty. A choice set in memory ("#2/") survives ReloadCatalogue and is written out. A channel with a rejected value writes a child with no attributes at all.